The thumbnail windows, one for creating or replacing thumbnails manually and one giving thumbnail info, pick up their interface font from process-wide state that is set at start. The options dialog and the favorites/recent maintenance window share this dependence. That hidden coupling makes these windows hard to build in isolation or test with a chosen font. They should take the startup environment explicitly from whoever opens them, and behave exactly as before.

Today TForm38 and TForm39 each finish FormCreate by calling ApplyFontFamily with the global UIFontName. TForm38 already receives its DataPaths by const reference and keeps it as m_paths. TForm39 receives only the familiar flag and its parent. I want both constructors to accept a const EnvironmentInfo& and hold it in a member, m_environment, so that FormCreate reads m_environment.UIFontName. I am storing a reference rather than copying the font name because that mirrors how m_paths is kept and how the options dialog now holds its environment. The cost is that callers must keep the EnvironmentInfo alive for the life of the window. That is probably true for an object owned by the main window, but the call sites still need a look.

In the header, a forward declaration of EnvironmentInfo is enough, just as DataPaths is forward declared. The implementation file needs the full definition. For TForm39 I am putting environment first, ahead of familiar. The constructor is no longer single-argument, so I am dropping explicit. Every place that constructs either window has to pass the environment, and each must get the same object used elsewhere. A test should build each window with a given font name and check that its widgets carry that family. It should also check that an empty name still leaves the behaviour ApplyFontFamily had before.